The start screen has no end-to-end check that the computer's difficulty level is actually shown and usable. A level chosen with `--difficulty hard` on the command line, or changed on the start screen with the 'd' key or the level marks, should appear as a word near the baseline 220 with clickable marks beside it. It should survive a played game and a return to the start screen, and a Hard game should play turns without crashing or writing to stderr. The screen tests should also stop treating the level text and its marks as stray ink.

The start-screen test today knows about a fixed set of text areas: the title, the green and blue size lines with their marks, and the start prompt. After checking each of those it scans the whole window and counts every pixel outside those areas that is not the background as stray ink. Now that the start screen also draws the computer's level and a pair of marks for changing it, that scan probably sees the level text and its marks as stray. So the first thing I need is two more areas. One is a level box spanning x 140 to 387 and rows 200 to 260, sized around the baseline 220 because "Computer" reaches below it. The other is a marks box spanning x 388 to 1023 over the same rows. Both go into the list of areas the stray scan skips.

In the existing test I also want to pin the marks' position instead of merely tolerating them. The ink inside the marks area should form exactly one box, running from the left edge of StartScreenControls::mc_levelLess to the right edge of mc_levelMore, with its vertical extent taken from mc_levelLess's bottom and top. That ties the drawing to the same control rectangles the click handling uses, so a mismatch between the drawn marks and the clickable marks shows up as a failure. It also assumes the two marks share a row.

The new test covers behaviour. It starts the game with the args "--difficulty" "hard", waits for the window, and reads the last word in the level area as a Patch. Comparing patches is more robust than hard-coding pixels of the word "Hard". The patch must be non-empty. Pressing 'd' should switch to another level. The comment in the test names that level as "Normal" and says it is wider, so I assert that its patch is wider than Hard's rather than matching exact glyphs. Clicking mc_levelMore should then bring back a patch equal to the Hard one. That checks that the key and the click both cycle, and that the click direction wraps from Normal back to Hard. I am inferring that order from the test's own comment, and the level cycling code still needs a look to confirm it.

Next I press Return and confirm that the battle screen appeared, using the grey bar pixel at (854, 104). Then I play three turns with space and a wait of 1400 after each. The game must still be running, which shows the Hard AI does not crash within three turns.

Escape returns to the start screen. ShootUntil waits until the level area has ink again, and the word there must still match the Hard patch, so the choice is kept across a game rather than reset from defaults. A second Escape exits with code 0, and stderr must be empty, which catches warnings such as a rejected difficulty argument.

Edge cases to watch: the ShootWhen probe at (153, kTopRow - 458) waiting for white is my signal that the level text has rendered, so that coordinate has to fall on ink of "Hard" or "Computer". The waits use ShootUntil rather than fixed sleeps to avoid flakiness. The turn loop is the one place that relies on timing.